The 3D band grid has no way to model the junction elements: the air bridge, bend, tee and cross. Their arms need metal painted on chosen rows of the fine band (lifted strips, crossings, posts). They also need side walls that act as mirror planes, so an arm's line runs on past the box edge. Without this, those junctions cannot be computed.

Today BandGrid3::paint always fills band 0 from row 3 up to metal_top_row(), or row 3 alone when plane_only is set. That is right for the planar elements, but a bridge needs a deck on the top metal row only, posts spanning rows 3..top, and free nodes between levels. I'll generalise the row span into paint_rows(x1,x2,y1,y2,r1,r2,v), clamping r1 to at least 1 and r2 to the band's row count, and make paint a thin call to it so existing callers keep their behaviour.

For the ports, grounded walls won't do. mirror_side_walls will copy each wall node from its inner neighbour, on column 1, on the last column, or on both, across every row and plane of every band, or of band 0 alone. That way a free neighbour makes the wall free too. Its callers probably need to run it after painting and during sweeps, which still needs a look. Tests should pin that paint still gives the same result, and that a mirrored wall equals its neighbour.